The CouchDB client has three gaps. First, its per-request time limit does not cover name resolution. A DNS server that is slow to answer can hold a request, even a short status probe, for as long as the system resolver takes. Second, when a kept connection is closed under a request before any answer arrives, the client retries only GET and HEAD. POST reads such as _find, _all_docs, _bulk_get or a view fail instead. Third, when a URL is refused at creation, the error message can expose part of a password written with raw reserved characters.

Today `connect` builds a `tcp::resolver` and awaits `async_resolve` with nothing bounding it. The deadline computed in `request` from `options.timeout` is applied only afterwards, to the `beast::tcp_stream` through `expires_at`. So the documented overall limit quietly excludes resolution. getaddrinfo runs on a thread of Asio's own and cannot be interrupted, so cancelling the resolver does not return control in time. The only honest option is to stop waiting at the deadline and let the resolution finish by itself later.

My plan is a small shared state: a `steady_timer` that expires at the deadline (or `time_point::max()` when there is no limit), plus an optional answer. The completion stores the answer, and only the first one counts. It then cancels the timer to wake the coroutine. If the timer fires and no answer is set, I report `beast::error::timeout`. An `operation_aborted` with no answer passes through as it is. That case should mean the coroutine itself was cancelled. The state is held by a `shared_ptr` so that a late answer still finds it alive. The system resolver likewise keeps itself alive inside its own handler.

A resolver that answers synchronously would cancel a timer nobody waits on yet, and then the wait would sleep until the deadline. So I check for an answer before waiting. I am also adding a `resolve` hook to `Options` so tests can supply an answer that is slow or never comes. `connect` then hands the vector of endpoints to `async_connect`.

For retries, a POST can be purely a read, and sending a read twice changes nothing. I will classify by the path's last segment against a fixed set of read endpoints: `_find`, `_explain`, `_all_docs`, `_design_docs`, `_local_docs`, `_bulk_get`, `_revs_diff`, `_missing_revs`, `_changes`, `_dbs_info`. I also count `_design/<d>/_view/<v>`, and a trailing `queries` after either form. The query string and fragment are stripped first, so `?x=/_find` does not count. Document ids arrive percent-encoded, so a raw segment can never be one of these names. Checking the last segment rather than searching for a substring keeps `/db/_find/x`, `/db/x_find` and `/db/queries` classed as writes. Any non-POST other than GET and HEAD stays a write. The empty target must yield a single empty segment and return false without indexing out of range. I want the function exposed in the header so a table test can pin each of these cases, along with `_bulk_docs`, `_index`, `_purge`, `_compact`, `_update`, and PUT, PATCH, DELETE and COPY.

For URL errors, a raw '/', '?', '#' or '@' in a password moves where the parser thinks the authority ends. The `display_base` produced by `redact_userinfo` may then still show fragments of the secret. Every refusal in `create` should therefore go through one helper that uses `url::redact_possible_userinfo`. I need to check that this helper exists with that name and behaves as the tests expect. Tests should feed passwords containing those characters through the unparsable, no-host and wrong-scheme paths, and assert that no piece of the secret appears.

The header comments on `timeout`, `DEFAULT_REQUEST_TIMEOUT` and the `request` retry rule also need updating to mention name resolution and read POSTs. Tests for resolution should use an injected resolver that never answers and assert that the request fails by its time limit.